The door tests have no way to check what a door sends to the system log. That matters when the door's standard error is the caller's own terminal: a start-up failure then has to go to syslog and not to the caller. We need a test that can capture those syslog messages and check them, without touching the machine's real log.

Today DoorOptions can route the child's standard error to StderrPath, but syslog writes to /dev/log, and the harness cannot intercept that. Pointing a test at the real /dev/log is not acceptable. The child can instead unshare its mount namespace, make / recursively private so nothing propagates back to the machine, and bind a test folder over /dev. A datagram socket named "log" in that folder then receives the door's messages. This happens in the forked child after the file descriptors are arranged and before chdir and ObeyFilePermissions, so the bind still works while the test folder is readable.

Some machines refuse an unprivileged mount namespace. The child then exits with a distinct code, 122, exposed as kNoMountNamespace, so that a test can skip instead of fail. A test should check that the logged line carries the door's pid, the HINGES.ERR reason and the MARLO.MSG reason, and that the caller's screen never shows HINGES.ERR.